When the event integrator commits a merge, it registers a new did-save observer of its own on every commit, while the merge's save monitoring is already watching the same context. The commit's save info should come from the existing monitoring instead. Stopping the monitoring while a commit is still saving must not pull observers out from under that commit. Separately, the change caches of each merge re-resolve store URI forms every time, even though each merge's store lives on its own coordinator. Those forms should persist for the integrator's lifetime.

Today the integrator keeps a list of save observers, saveObservers_, guarded by monitorMutex_, and contextSaving fills saveInfoDictionary_ from did-save notifications. Each commit adds its own observer, so every commit pays for a registration and removal, and two paths see the same save. I want the commit to say whether it can rely on the monitor. It calls beginCommitThroughMonitor before saving, and if that returns true it calls endCommitThroughMonitor after. commitUsesMonitor_ records that under the mutex. An atomic commitSaving_ holds the identity of the context being saved, so the notification handler can check it without taking the lock and hand that context's did-save to saveInfoDictionary_.

The tricky case is the monitoring being stopped while a commit is in progress. Removing the observers then would lose the commit's did-save. So when commitUsesMonitor_ is set, the stop moves its tokens into observersLeftForCommit_, and endCommitThroughMonitor removes them once the save is done. Both new functions are marked EXCLUDES(monitorMutex_) because they take the lock themselves. The stop path, contextSaving and the commit code all have to change to match, and the stop path probably lives outside this header.

For the URI forms I add storeURIForms_, a const shared_ptr created once, and pass it to each SYNChangeRecordCache. Each merge's caches can then look up the forms' stores and entities by name on their own coordinator. The constructor of the change cache probably needs a parameter for it. Tests should pin down three things: a commit produces exactly one save-info entry without adding an observer; stopping the monitoring mid-commit still delivers the did-save and then removes the observers; and forms resolved in one merge are reused in the next.